The static-map and pages benchmark mains each repeat the same boilerplate. Both print the fleet size by hand. Both also dump the worst-mismatch fast, plain and diff images when KORVANE_BENCH_DIFF is set. These copies can drift apart. I want each benchmark to keep the same output with the duplication gone.

Right now main in the static map benchmark does three things by hand after opening the large race. It totals track fixes across gSession->model.boats and prints "%d boats, %zu fixes". It runs compareTracks(). If KORVANE_BENCH_DIFF is set and mismatch.worstName is non-empty, it saves worstFast, worstPlain and worstDiff as static-fast.png, static-plain.png and static-diff.png under that directory. The pages benchmark does the same with a "graph-" prefix and a TraceMismatch.

I'll move the fleet-size print into openLargeRace, since every caller wants it. I'll put the image dump behind a shared bench::saveWorstImages(mismatch, prefix) in a new mismatch_images.h. It has to accept both TrackMismatch and TraceMismatch, so a template over those fields is probably the simplest fit.

One caveat: openLargeRace now reads session->model straight away. Whether openRace can return null needs a look. If it can, the helper must not dereference it, because main already returns 2 on a null session.

A check should confirm the same file names land in the directory and that nothing is written when the variable is unset or worstName is empty.